The FrmCompensa window tests carry their own copy of the set-up and tear-down routine that the other window test fixtures also repeat. That routine resets globals, loads the shipped SetCom.ini, clears the com frames, and closes any left-over enter-value dialog. The fixture also defines a private fake clock that runs an action at the n-th wait, nearly the same as the one in the matrix tests. These copies have already drifted apart: different message-count checks, different reset lists, and different firing conditions. I want this fixture to use the common test support, so every window test starts and ends in the same clean state.

Today FixtureCompensa::SetUp ensures the application exists and resets the core, cycle, map and adaptation-guard globals. It then clears Pagine, forces the C locale, loads data/bin/SetCom.ini and asserts at least 14 messages, and clears TramaComGas, TramaComRid, TramaComPress and TramaComSmag. TearDown deletes any FrmEnterValue still open and clears the beep and clock hooks. It also resets Pagine, the map and cycle globals, RichiestaPendente, SchedaCorrente and FileDaCaricare. The matrix, retta and change-axis fixtures do almost the same with small differences; all three check for 16 messages where this one checks for 14. The fake clock OrologioCompensa counts waits and runs its action once the count is at least alPasso. The matrix copy fires only when the count equals alPasso.

I'll have this fixture prepare and close through the common window-test helpers and load SetCom through the shared loader, wrapped in ASSERT_NO_FATAL_FAILURE so a failed load still stops SetUp. The fixture keeps only its own parts: the clock and beep hooks, the dictionary, the Pagine callbacks and SchedaCorrente = 8. I considered keeping the local reset list and only adding missing entries. That would keep the drift this change is meant to end.

I still have to check that the shared close step does everything the old TearDown did. That means the enter-value dialog, beep and clock hooks, FileDaCaricare, the request and page counters, and the TramaCom frames this SetUp used to clear. I also want the shared SetCom check to be no weaker than the old bound of 14. The clock is the delicate part. The >= versus == difference matters when an action is armed after the wait count has already passed alPasso. With >= it fires on the next wait; with == it never fires. I need to look at how the shared clock decides, and at whether any compensation test arms its action late.

After the switch, every compensation test should pass unchanged. Each action should still fire at the same wait, and the posti and pagine records should match what they were before. Running the tests in any order must leave no stray dialog or global state behind.